Enrolling a machine can hand it a node ID that an existing record already holds, because IDs are drawn at random from a small space. Lookups and removals would then reach the wrong machine. New enrollments must always get an ID no other record uses.

Right now Add draws four random bytes, hex-encodes them behind "node-" and takes the result without comparing it to the stored records. That gives 2^32 possible IDs, and with tens of thousands of records a repeat is likely enough to matter. Lookup returns the first record with an exact ID match, so a duplicate would make lookups and removals act on the wrong node. I'll move the draw into a private helper. It redraws whenever the ID matches a stored record and stops after 16 draws, failing with "each of 16 draws matched an existing ID". Add wraps that message as "generating node ID: …". I'd rather bound the loop than retry forever, because sixteen draws that all land on taken IDs means the source isn't random.

Tests should check four things: how many draws it takes to get a free ID, including one found only on the sixteenth draw; the exhaustion message and that its kind is kInternal; a source error on a later draw; and that the list stays unchanged when Add fails. The header comment for Add needs updating to describe all of this.